A data source subclass cannot react to state or data changes without taking over OnStateChange or OnDataChange, which belong to the form author. The grids' filtering data source needs to act when its dataset changes state, for example when it opens, while still letting any handler the user assigned run as before.

Today TDataSource::SetState calls OnStateChange directly. When the prior state was dsInactive, it also calls OnDataChange with a null field. DataEvent calls OnDataChange itself for field, record, dataset, scroll and layout changes. A descendant has no step between the event and the handler that it can hook. Its only option is to assign the handler, which would clobber the user's handler. I am adding protected virtual StateChanged and DataChanged(TField*). The base versions just run the assigned handler, and SetState and DataEvent call them in place of the handlers. Overriding virtuals lets the subclass run its own logic and then call the base, and the published events stay free for users.

The dispatch has to stay the same as before. SetState still returns early while destroying, before either hook runs. StateChanged still comes before the inactive-to-active DataChanged(nullptr). DataEvent passes the field only for deFieldChange and deRecordChange. A test should check that the assigned handlers still fire in that order with those arguments, and that an override of StateChanged is reached on a state change.